Converting a broadcast file keeps every row it reads as strings, together with its line numbers, and only then serializes that batch. For a large file this costs memory and time out of proportion to the work. Conversion should write each row out as it is read, without building a string per row. A field that would not read back should still be refused with the same details, including the row's line number, and output should still be passed on in large blocks.

Today the converter turns on keepRowLines and calls takeRows after every piece it feeds. That fills a vector of BroadcastRow, plus a parallel vector of line numbers, and serialize then writes them as one table. So every field becomes a QString, and the rows of a whole megabyte-sized piece are alive at once. The splitter already has the line decoded and writable, and the fields could simply view it. Building strings only to encode them straight back is the waste.

I mean to let the Reader hand each row to a callback as a RowView. Its views are valid only until the callback returns, ParseResult::rows stays empty, and the callback has to be set before the first piece, like readUnmarkedAsUtf8. On the writing side, serialize's per-row loop moves out into serializeRowInto. It writes into caller-provided space sized by lineBound and fills the refusal with the row's own line as failedRow. serialize then calls it per row, so both paths refuse the same way. I considered a per-row serialize that returns a QByteArray, but that allocates for every row, which is the cost I want gone.

The converter's callback grows its output buffer whenever the bound would overrun it. After a refusal, it ignores the rest of that piece. Output is passed on once at least kChunk bytes have built up, and whatever remains is flushed at the end. Tests should check that a refused field reports the right line and field and that nothing after it is written. They should also check that converted output matches whole-table serialize byte for byte, including quoted fields, and that one-character signals which are commas or quotes go down the general path.